Simulated signals are evaluated at a time in floating-point seconds. Far into a run, the phase, noise and edge positions derived from that time lose precision and drift. I want signal and edge timing to take exact instants, so that long runs stay as precise as short ones.

Today AnalogSignal::volts and DigitalSignal::high take a double t in seconds. The implementation gets the phase from frequency * t minus its floor, and the noise from floor(t * 1e8). A comment admits it tries to keep precision for large clock values, but a double time still loses resolution as the clock grows. The edge counter also works on doubles, so its counts and next-edge times can disagree with the signal they describe. I'm switching the time parameter to the integer Ticks type from the ticks header, so phases and noise steps come from exact integer arithmetic.

The comparator scanner samples one period at k * period / steps. It really wants a phase, not a time, so I'm adding voltsAtPhase, and volts becomes a thin wrapper. Noise has no phase, so volts has to handle it before calling voltsAtPhase. Callers such as inputVolts, sampleWord and the edge trains need to move to Ticks too. Tests should check that noise is identical for the same tick, that high() switches at duty, and that edge count and next stay consistent.